The two-hundred-soldier plain test is written twice, once for the ancient battle suite and once for the current one, and the ancient copy does not check that "the soldier table is full" is reported on stderr. Both suites should share one scenario and make the same checks.

Today the BatailleAncienne test fills the plain with Tramer::NB_MAX_PERSOS extra soldiers. It hooks en_bataille to count heroes and zero general::effectifs_map[1], then runs JouerMap(0, 0). It checks only the return value and that two heroes came. The Battle copy does the same setup but calls JouerMap(MISSION, PLAINE), captures stderr, and also expects the message "the soldier table is full". The two copies have already drifted apart, and the ancient suite misses the stderr check.

I will move the setup into the shared Bataille fixture as plaine_de_deux_cents(). It returns a small Foule holding the hero count, the end value and the captured stderr. Both tests then make the same three checks, with the same message on the hero count. The helper calls JouerMap(0, 0). I still need to confirm that the Battle suite's MISSION and PLAINE are those same values, or its meaning changes. The ancient test will now also need the full-table message, so it pins down that error for that path too.